The event text file in the work folder is written by opening its name and truncating whatever is there. If a symbolic link sits at that name, the write goes through the link and overwrites the file it points to, which could be any file the user owns. Writing the event text should instead refuse such a link, leave the linked file untouched, and stop with the usual fatal error that names the event file and gives the system's reason. A missing work folder should still stop with its own error as it does today.

Today write_event_text builds the path from work_folder and kEventTextFile and calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. Nothing there stops the kernel from following a link at the last path component, so a link left in the work folder redirects the truncate and write to its target. The same file also keeps its own FileDescriptor wrapper and a write_all that loops over ::write and retries on EINTR. The crop PNGs go through capture::write_png with the fast packing, which opens its files in its own way.

I could add a no-follow flag to this one open call, but the crop files are written into the same work folder and should get the same rule. So I will move the descriptor wrapper, the write loop and the way work files are opened into one shared place that both this file and the crop saver use. write_all will take a pointer and a length instead of a std::string, probably so PNG bytes can go through it too. This means append_row has to pass line.data() and line.size(). The event file's name also moves into a header that the desktop program shares. The header keeps kEventTextFile as an alias so existing callers and tests still compile. The path will come from a helper in that shared header instead of plain concatenation, and the header comment should say that a link at that name is not followed.

Edge cases: when the open fails, errno has to survive until strerror is called on it to build fatal_stop's message. The wrapper's destructor does not close a negative descriptor, so that holds. The tests should check two cases. A link at the event file's name must give a fatal stop that names work_folder plus kEventTextFile and the ELOOP message, and the linked file's content must stay the same. A missing work folder must still give the ENOENT message.